A collection's Add member accepts any live wrapper of this server, whatever its class. If a caller passes a wrapper of some other class, Add casts it to the expected element wrapper and uses it as one, which corrupts state or crashes. Add should reject an argument that is not a live wrapper of the interface it expects, and report E_INVALIDARG as it already does for foreign objects.

Today every ComObject registers its interface pointer with WrapperBorn, and WrapperDied drops it. IsOurWrapper only asks whether the pointer is in that set. AddMember then static_casts the pointer to ElementWrapper and calls Wrapped(). So an object of ours of the wrong class gets through the check, and the cast is undefined. The fix is to record which interface each live wrapper was born as. I do that by turning the set into a map from pointer to IID, stored as a pointer to the IID the wrapper holds (iid_). IsOurWrapper then takes the expected IID and compares it with *it->second. I considered keeping a separate set per class, but one map under the existing mutex is simpler.

Storing &iid is fine only while that IID lives at least as long as the entry. iid_ is probably a static or per-object member, and WrapperDied erases the entry in the destructor, so that needs a quick check. Every AddMember call site has to pass the element IID. A test should show that Add with a live wrapper of a different class returns E_INVALIDARG, and that the right class still succeeds.